In the job card test fixture, writing the company's files always starts the engine too. A test that wants the files on disk before the engine runs, for example to change or inspect them first, has no way to do that. The fixture should let a test write the company on its own and start the engine later. Existing tests that build and start in one step must keep working as before. Long lines in the touched test and card code should be wrapped to fit the project's line width.

Today `Build()` in `CardCompanyTest` does three things in one call. It applies `file0_` to `company_` with `SetFile0`, writes the company into `temp_dir_` for `host_.computer_name`, and then calls `StartEngine()`. A test that needs the written files without a running engine, or needs to adjust them between writing and starting, cannot get that. I will split the write half into its own protected method, `Write()`, and make `Build()` call `Write()` and then `StartEngine()`. That keeps every current caller of `Build()` behaving exactly as it does now. I am not adding a flag to `Build()`, because two clearly named steps read better at the call site than a boolean. Since `Write()` applies `SetFile0` each time, a test can edit `file0_` before calling it and the change will land on disk.

While I am in these files I am also rewrapping overlong lines: the `RowText` string, the priority names list, the `Card` signature, and similar lines in the card code and its other tests. None of that changes behaviour. I will reflow the aligned trailing comments in `JobCard` to match the formatter. The check is that the existing card tests still pass unchanged through `Build()`. Any new test that uses `Write()` on its own should still call `StartEngine()` before it calls `Card`.